The plot-file readers for the envelope flag and sample records give back a bare int status. Callers have to know that zero means success and compare against magic numbers. These readers should report the same typed I/O status that the record layer already uses, so that results are checked the same way everywhere.

At present, read_envelope_flags and read_envelope_samples are declared to return int. The implementations pass back whatever rec::read_record or RecordReader::finish produce, and the sample loop stops when status() is not 0. The record layer is moving to rec::IoStatus. The readers for aperture, trace, label and table records are being switched at the same time, so the envelope header has to follow or it will no longer agree with its definitions. I am changing only the return types here and keeping the documented behaviour. Reading `count` samples, where a count of 0 or less reads none, and stopping with an "off end of record" status that keeps only the whole samples read, stays the same.

In the implementation, the break test becomes !status().ok() in place of comparing with 0. Callers that compare the result with 0 probably still need a look. A test should check that a short record yields a non-ok status and only the complete samples read, and that a non-positive count reads nothing.